One assertion in the ExternalControl test StatesOutsideTheirRangeAreNamedAndNotUsed is wrapped awkwardly. It breaks inside the argument to ContainsRegex, which differs from how the project's formatter lays it out. It should be reflowed to the formatter's style so format checks pass and the test reads cleanly. Behaviour must not change.

The EXPECT_THAT in StatesOutsideTheirRangeAreNamedAndNotUsed checks that run.log() matches the regex built from "interact.t0000001.sig +" followed by c.named. Today the string concatenation is split across two lines, deeply indented under ContainsRegex. That is probably hand wrapping, or the output of older formatter settings, and it does not match what the formatter now produces. The fix I want is purely cosmetic. I break after run.log() so the whole ContainsRegex call, with its concatenated pattern, fits on one continuation line. The streamed diagnostics, c.what, the newline and run.log(), stay as they are.

I could instead hoist the pattern into a local variable. That would change the test's shape for no gain, so I'll just rewrap. The regex text, the std::string(c.named) conversion and the matcher all stay identical. Nothing else needs to change. The existing test already covers the behaviour, so it should pass exactly as before.